Grid binding in the kitchen forms (the tech-card list and line views, and the costing forms) is tied to a bind call that takes the database plus the SQL text and parameters. The grids should instead be filled from a recordset the caller already has open. At the same time, the forms should pick up the invoice window and product-group headers under their new locations. All of this should happen without changing what the lists show or how empty and failed queries behave.

Today ShowTechCardList calls DataGrid2->bind(db, sql) for the "all groups" case and bind(db, sql, { Combo2->Text() }) for a single group. ShowTechCardLines binds DataGrid3 to the card's line table named by Database::docTable(number). If the query throws, the list is left as it was, and the line grid is cleared with setSnapshot({}). I want the grid to take a recordset, not open one itself. So each call site becomes bind(db.openRecordset(...)), and the same SQL and the same parameter list go to openRecordset. The grid then no longer needs to know about Database, and the query stays in view at the call site.

The query still opens inside the try block, so a missing line table still throws and still leaves an empty grid. The behaviour on failure does not change. Form13 has five such bind calls and needs the same edit. The includes move at the same time: product_groups now lives under store/, and the invoice headers are now grid_window.h and refusal_window.h. Form12 and the card-cost file need the refusal header too. A few headers probably need platform/datagrid.h directly now. A test should check that filtered and unfiltered lists return the same rows as before, and that a card with no line table gives an empty grid.